The loopback listeners for the sign-in callback, terms callback and directory sign-in only bound to 127.0.0.1 and avoided idle keep-alive waits. They set no limits on request size, time or concurrency. They should answer within the same caps every loopback server shares, so a misbehaving local client cannot stall or flood them.

Right now the Listener in this header includes atomic and thread and wraps httplib itself. The header comment and the Stop() comment promise that stopping does not wait for a browser's idle keep-alive connection. That is a special case handled here, and it says nothing about how large a request head or body may be, how long a request may take, or how many workers run. The project already has a shared loopback server under platform/loopback that enforces head, body, deadline and worker caps and serves one request per connection. I want these listeners built on it rather than adding separate caps locally.

Because the shared server closes each connection after one request, there is no idle keep-alive to special-case. Stop() can simply say it closes the listening socket and that a request in progress may finish. The atomic and thread includes probably go away along with the private members that used them, so the .cc file needs reworking to hold the shared server. Tests should check that these three listeners reject an oversized head or body, that a slow request hits the deadline, that each connection carries one request, and that Stop() returns promptly.